Two problems in the output panels. First, when I widen a column in the Histogram, Checksum or Compare result grids, the width is lost the next time the program starts. It looks like the new width never reaches the panel's saved state. Second, the entropy graph's address labels and hover tooltip always show addresses in hex. They ignore the address format chosen for the page, such as decimal. Column widths the user sets should be remembered, and addresses in the histogram should match the page's own address column, so that values can be compared at a glance.

Each of the three panels applies stored widths to its header with SetHeaderSectionSizes, taking them from its ROutputGridState. TFormOutputHistogram does this in ApplyLayout, TFormOutputChecksum in ApplyColumnWidths, and TFormOutputCompare in ApplySettings. Nothing sends a later user resize back into s.widths, so the settings file keeps writing the old values. I plan to use a companion helper, KeepHeaderSectionSizes, placed straight after each SetHeaderSectionSizes call with the same header, the same widths array and the same column count (5, 2 and 5). It should watch the header and copy every section resize into the state. I prefer that to patching each panel's save path, because the state block is what gets saved and the three panels share the same pattern. I still need to check that the helper is in place in the shared header utilities, and that it does not connect twice if ApplyLayout runs more than once.

For the entropy addresses, the histogram currently calls HistogramAddressText(page->PositionToAddress(address)). That always formats the value as hex with the hex marker style, whatever the page shows. I will pass the page and position in instead and let page->AddressToString(-1, position, text) produce the text exactly as the address column would. The column's text carries padding and, probably, a trailing colon separator, so I trim it and drop a final ':'. The buffer is sized from REditOrvo::kAddressTextSize, with some slack. When there is no current page, the code falls back to plain hex formatting. The paint path for the graph labels and the hover tooltip both go through this one function.

The tests should pin down both behaviours. For column widths, a test takes each panel's grid header, resizes section 1 by some pixels and checks that the matching Settings().widths[1] equals the new size. It should name the grid in the failure message. For addresses, the existing entropy hover test switches the page's MainView to address format 1, which is decimal. It then expects the tooltip line to equal "Address: " followed by highlightFirst * 512 in decimal, which is the highlighted block times the 512 block size. A bare prefix check is not enough. The test file needs the REditOrvo, TFormOutputChecksum and TFormOutputCompare headers.